The shaderc text parser accepts shader descriptions the engine cannot use, such as a third stage or a stage animation type above 4. It writes these files without complaint, and the game then silently swaps in its default material. Such descriptions should be rejected at parse time with an error.

At the moment ParseShaderText opens a new stage on every "stage" line without limit. A "type" line fills animationType with whatever number it reads. The only checks are the malformed-line failure, which reports the line number, and needStage for stage fields. The engine reads at most two stages and animation types 0 to 4. Anything beyond that parses cleanly, and the mistake only shows up in the game, where the material is quietly replaced.

I'll reject these cases inside the parser using the existing fail() helper, so the error keeps the same line-number reporting as other malformed lines. I could check afterwards when writing the record, but then the error would lose the offending line. The stage check runs before emplace_back when two stages already exist, so the third "stage" line is the one that fails. The type check runs right after the value is read. I'll update the header comment to match. The tests should pin down that three stages throw std::invalid_argument and that "type 5" inside a stage throws too.